The plug-in's main header pulls the whole iplug namespace into the global scope for every file that includes it. Tests, host tools and editor code therefore see kit names unqualified without asking for them, and collisions or ambiguities are hard to trace. The thread comments on the class's members are also worded freely ("Main thread:", "Reset thread, engine lock held", "The thread of the handler"), so they cannot be searched for or compared against the kit's headers. The header should stop exporting the namespace and use one tag style for threads. It should also say why the engine lock is recursive.

Right now the header puts a using-directive for iplug at file scope. Many declarations then name kit types bare: IPlugConfig, IPlugInstanceInfo, EBusDirection, IStateChunk, IPreset, IParam, IKeyPress, EParamChangeSource. Any file that includes the header inherits the directive, whether it wants it or not. The test harnesses and editor sources lean on this without knowing it. A header has no business making that choice for its includers, and a global name that happens to match a kit name would turn into an ambiguity far away from its cause.

So I remove the directive and qualify each kit name in the header with iplug::. That covers the config and instance-info factory declarations, the constructor, BusName, SerializeState and UnserializeState, the preset helpers and the OnParamChange override. It also covers HandleKeyShortcut, the extra-parameter and preset lists, and the scratch preset member. I could put a using-declaration inside the class, or a namespace alias, but either one brings back some of the same leakage and makes the header read differently from the kit. Spelling out the qualifier is more verbose but unambiguous. Names that belong to the plug-in, such as IEngine, IMPlugPaths, IExtSerializer and IPresetValue, stay as they are. The using-declaration for IPlugAU::OnParamChange inside the class still resolves through the base class, so it needs no qualifier.

Every includer that used bare kit names now breaks at compile time. The offline reference host and the controls test need iplug::kInput, iplug::kOutput, iplug::kSourceHost, iplug::kSourceUI, iplug::kSourceReset and iplug::IParam written out. The .cpp files that implement this class probably need their own qualification, or a using-directive local to the .cpp. I still need to look through the editor sources, ParamChange.cpp and the rest to find every one. The compiler will list them, so nothing slips through silently.

For the comments, I use the bracketed tags the kit's delegate headers are adopting: [any-thread], [main-thread], [audio-thread], [caller-thread], and [host-thread: open|close|reset|state]. The reset path becomes [host-thread: reset]. Construction-only members become [host-thread: open]. The state methods become [host-thread: state or open], because the constructor also runs them. The handler and SetParamValueFromPlugin become [caller-thread], since they run on whatever thread made the change. The tag says which thread, and the prose after it keeps the details such as "engine lock held" and "from another thread the call waits for the next OnIdle". I do not want the tags to drop any of the conditions the old wording carried.

I am also adding an explanation of why mEngineMutex is recursive, because a reader will otherwise swap it for a plain mutex. ProcessBlock holds the lock while SetHostLatency notifies the host's listeners. A listener may set a parameter on that same thread, and the handler then takes the lock for a redesign or a dim restart. Code that holds the lock across several engine steps may also call a step that takes it itself. With a non-recursive mutex, either path deadlocks.

Behaviour does not change: declarations only change their spelling, and the comments are documentation. The main check is that everything builds. It would also help to have a translation unit that includes the header and declares a global name matching a kit name, such as IParam, and still compiles. That pins down that the header no longer exports the namespace. The existing offline-reference and controls tests should keep passing once their qualifiers are in place.